Drive pauses can now be cut short when a scan is asked to stop. The pause a microcode download takes before resetting the drive must not be. If a stop request ends that wait early, the drive that has just taken a new image may be left unreset. The download should always wait the full time and then reset, whatever the thread's stop check says. That check should still apply afterwards.

The backend's pause now advances in slices and consults the calling thread's stop check between them, returning early when it asks to stop. That suits the polling pauses of the drive queries. A query that never gets an answer should not hold a stopped scan for seconds. Feature3_DownloadMicroCode also waits, probably through the same pause, before it sends the reset (command 0x08). With a stop check installed on the thread, that wait could end early, and the reset could be skipped or sent too soon. Either leaves the drive in a bad state. Stopping has no business here: the image is already on the drive.

Rather than adding a special-case pause to the backend, I want the download to wait without asking the thread's check at all. It should suspend the check for that one wait and put it back afterwards. I also need to look at how the download reacts to the pause result it now gets back. The test installs a check that always says stop and counts its calls. It then pins these down: the download still returns 0; exactly one 10000 ms pause happens and the virtual clock reaches 10000; one 0x08 command is sent and a command is the last event; the check is never consulted; and stopRequested is true again afterwards.